The analysis reports fitted models without saying when a fit is doubtful, so users can trust a poor model without knowing it. Each model's warnings should appear after the fits' lines in the memo, in the JSON output, and in the result grid.

Today the CLI analyze test expects exactly four memo lines for this input: "Ход решения", the Pearson/Newton timing line, and the rest. It also expects every row of Result_Grid to have six cells. Once each model's warnings go into the memo after the fits' lines, the memo length depends on the data. Hardcoding a new count would be fragile, so I tie it to the JSON's warnings array: four plus however many warnings the run produced. With no warnings it is still four. The first lines keep their positions, so the existing checks on memo[0] and memo[1] still hold. The grid gains a seventh cell per row, probably the model's warning text.

Other tests need the same adjustment. In the RunCalculation test, the collected memo drops lines beginning "Предупреждение (", and the form's Memo2 length grows by the number of entries in st.Warnings. In the genetic CLI test, the confidence-interval line comes just before the warnings, and the last memo line becomes the genetic model's warning. This test should pin down the 12 rows, the seven cells in each, the unchanged leading cells "Пирсона/Ньютона" and "Данные эксплуатации", and the memo count that follows the warnings.